When an update is flushed apart and held alone on the terminal for a moment, the cursor move goes out with it. A screen reader may then read the row the cursor lands on, which is noise. The cursor should instead go out with the change that follows.

Today flushApart decides whether anything is due by checking screenShown and whether screen.output is non-empty. It then calls flushScreen, and if something was due it sleeps for updateApart while taking keys. flushScreen probably goes through takeOutput, which always calls syncCursor first. That puts a cursor move at the end of the bytes, and the move sits alone on the terminal for the whole pause. A screen reader may read the row it lands on. Since the pause exists so the update has the terminal to itself, the stray cursor move defeats it.

My plan is to give takeOutput a withCursor flag that defaults to true, so other callers keep the cursor sync. flushApart takes the bytes without the cursor, returns if the screen is not shown or nothing is due, and otherwise writes them with writeToTerminal. I take the bytes before the screenShown check so that output built up while the screen is hidden is still drained, as flushScreen probably did. cursorDue stays set, so the next ordinary flush moves the cursor along with the following change. A test should pin down that the bytes written by flushApart hold no cursor move, and that the next regular flush does.